The speed button carries its own copy of the press-and-release logic: it tracks whether the left button went down on it, whether the pointer is still over it, and fires a click on release inside. Any other clickable control would need the same code again. It also paints through the old paint context, measures caption text with the X11 text object directly, and reads layout properties through a long hand-written chain of name checks. The button should share the common button behaviour and the new drawing and font layer. It should load the same layout properties, and reject the same bad values, as before.

Today TSpeedButton derives from TControl and keeps two flags of its own. FPressed records that the left button went down while the control was enabled. FHeld records that the pointer is still inside, and SetHeld invalidates whenever it flips. MouseDown sets both. MouseMove recomputes held from a bounds test against Width() and Height(). MouseUp clears both and calls Click() only if the release lands inside. CancelMode drops everything. None of this is specific to a speed button. It is the standard push-button gesture, and keeping it here means every future clickable control either copies it or grows its own slightly different version.

I'm moving that gesture into TButtonControl and making TSpeedButton derive from it. The button keeps what is its own: the glyph, NumGlyphs, Down, AllowAllUp, and the State() mapping from the header's table. State() asks Held() instead of reading FHeld. Click() becomes an override, so the base class can call it on a release inside the bounds. Its body stays as it is, still firing FOnClick. I need to check that TButtonControl keeps the same guards the old code had: the left button only, nothing when disabled, a release outside the bounds does not click, and cancel-mode clears the held look and triggers a repaint. Otherwise the bsDown face could stick.

Painting moves from TPaintContext to TSurface, matching the status bar, which now reads Area() as a method. Caption metrics come from TextWidth and TextHeight on the control, not from TXText::Default(). The glyph is handed over as FGlyph.Image() in place of Picture(). The layout math stays the same: centring, the shift when sunken, and the inside rect inset by 2. That means the only visible risk is whether the new text metrics agree with the old default font. That probably deserves a check against a captioned button.

For stored properties, the if-chain becomes a static TPropertyTable looked up by name. Anything not found still falls through to TControl::SetStoredProperty. Glyph uses an image entry, NumGlyphs an integer entry with the same 1 to 4 range, Down and AllowAllUp boolean entries, and OnClick a notify-handler entry. Flat is the odd one out, because it accepts a boolean but only false, since only raised faces are drawn. A small lambda handles it, returning a result that is true only when LayoutBoolean succeeds and the flag is false. I considered keeping the hand-written chain and only swapping the base class. But a table is shorter, and it makes the per-name parsing reusable by other controls.

The part I have to watch is Glyph. The old code checked that the value was a string naming a registered bitmap. It also caught any Exception from SetGlyph and rethrew it with LayoutErrorText carrying the value's line and column. Dropping the exception header here is only sound if the image entry does the same wrapping, and that still needs a look. I also need to confirm that the result built from false maps to prBadValue, so a true Flat is still refused. The header must also shed the four mouse overrides, and the include must switch to button_control.h.

Tests should pin down the following. Press, drag out, and release does not click. Press and release inside clicks once. A disabled button shows bsDisabled and never clicks. Cancelling mid-press returns the button to bsUp. On the layout side: NumGlyphs 0 or 5 is rejected, Flat true is rejected while Flat false is applied, an unregistered glyph name is rejected, and a failing glyph load reports its line and column.